The class that runs a reading session does too much. It loads the channel offsets, opens the serial port, searches for the Termodisco instrument and reports failures. It also owns the instrument link, the CSV recording and the acquisition cycle, and it wires the cycle straight to the display and the recording. Its timers, UI state and message texts are mixed in with all of that.

The session should keep only the start command, the timers and the UI sequencing. The start-up steps belong in one unit that can be reused and tested on its own, without the session's timers. The acquisition cycle should hand its readings to any interested view rather than to one fixed display. Behaviour and user-facing messages must stay as they are.

Today SessionControl builds an InstrumentLink, a CsvRecording and an AcquisitionCycle in its initializer. It hands the cycle the AcquisitionDisplay and the recording directly. cmdLetturaTC_Click calls LoadOffsets and then OpenLinkAndFindInstrument, which closes and reopens the port, shows progress in the message bar and runs FindInstrument with kSearchLimitMs. InstrumentReady then repeats that search silently. The status strings (kReadingInProgress, kInstrumentNotFoundBox and the rest) sit at the top of this header. That puts message text, port handling and timers all in the same class. It also forces the cycle to know about one concrete display and one concrete recording.

The cycle is being turned into a ReadingSource with sinks, so I move the start-up work into a SessionStarter. It owns the link, the recording and the cycle, and it exposes start(), instrumentReady(), recording() and cycle(). The controller keeps m_state, m_pump, m_ui and its timers, and holds the starter in place of the link, the recording and the cycle. The folder, reporter and port go straight to the starter. The constructor now takes a ReadingSink instead of an AcquisitionDisplay, and it registers that sink on the starter's cycle with addSink. I could have left the helpers here as private methods and only swapped the display for a sink. But then the sequence of offsets, port and search would stay tied to this QObject and its timers. The messages move into core/SessionMessages.h, since both the controller and the starter use them. tmrStarter_Timer and tmrEventMonitor_Timer stay here.

The edge cases are in cmdLetturaTC_Click. A refused offsets load must still only clear the message bar, so start() needs to report that case apart from the others. When the port fails to open or no instrument is found, control must still reach instrumentReady(), and that must return false when the port is closed. That keeps the old order: visible search first, then a silent second search, then the StopRequested check. Callers of recording() and cycle() keep working through forwarding. Whoever constructs SessionControl now has to pass a ReadingSink, so the views probably need to implement that interface; that still needs a look. The recording also has to be hooked to the cycle as a sink inside the starter, or rows stop being written.

Tests should pin down these points. A refused offsets load never opens the port. A port-open failure shows PortOpenFailedText and starts no session. An instrument that is not found produces both the bar message and the box message. A found instrument leads to a session whose cycle delivers outcomes to the registered views and writes rows to the recording.